When a wall has steady seepage round its toe (water higher behind, with the seepage option on), the design summary says nothing about it. Neither the gradient, the pore pressure at the toe, nor EN 1997-1's hydraulic heave (HYD) check at the toe appears in the summary. A case whose toe would heave can still read as passing. The summary should carry these seepage figures for such cases and count a heave utilisation above 1 as a failure. It should also read them back from a saved summary.

TSummaryCase holds one case's summary: deflection, moment, shear, the limit-equilibrium factor and embedment, the code results and their combinations. AnyFails ORs together the five existing checks. The analysis now works out a heave result per case, with a gradient, toe pore pressure, utilisation and an applies flag. The summary has no place to keep these, so a heave failure cannot reach the verdict. I'll add a seepage flag and three doubles for the gradient, toe pore pressure and HYD utilisation. I'll add HydraulicHeaveFails, which is true only when seepage is set and utilisation exceeds 1, and include it in AnyFails. Using the flag rather than "utilisation > 0" matters. A case with hydrostatic water should not count as checked, and a seeping case with zero utilisation still counts as checked and passing.

The text format also needs a SEEPAGE line carrying the three numbers. I'll document it in the header with the others, and note that it appears only with seepage. The writer emits it after LE and LE-REASON and before CODE. The reader sets the flag on seeing the line. It rejects a gradient outside 0 up to below 1 and a negative pressure or utilisation. SummaryCases fills the fields from the case's heave result when it applies. VerdictParts adds "hydraulic heave" to the failing list and marks anyChecked only for seeping cases. A case without results never gets the line, so the existing rule that CASE, OUTCOME and END stand alone still holds.

Tests should cover several things. A round trip of a seeping case should keep all three values exactly. A case without seepage should write no SEEPAGE line. Utilisation 1 should pass and just above 1 should fail. A gradient of 1, or a negative utilisation, should give a read error. The verdict should name hydraulic heave, and a non-seeping case should not become checked because of it.